Playing the whole project, or previewing one long segment, stays silent until all of its text has been converted. Today play-all converts every segment, writes one joined file, and only then starts. Previewing a long segment waits the same way. On a real project that can be minutes of nothing. Listening should start at once and keep going while the rest converts. What is heard must be exactly the converted audio, in order, with no gaps. Stopping should end the conversion but keep whatever finished. A failing sentence should stop playback after what already played, with its error shown.

Right now playAll runs a conversion over every segment and joins the segment WAVs into audio/audio.wav. Only when that file exists does playback start and follow the segment heard. The current test pins exactly that: audio.wav holds both segment files' samples behind one 44-byte header, and an empty project writes a 44-byte file and plays nothing. Previewing works the same way, per segment. Conversion finishes, then the file plays. The silence comes from the design itself. Playback is built on a finished file, so it cannot begin before the last sentence is done.

I want playback fed from the conversion as it goes. Sentences are handed to an audio stream in plan order as they finish. Segments that are already converted and unchanged are read from their files rather than run again. I considered two other routes. One is playing each segment's file once that segment is done, which leaves gaps and restarts at every boundary. The other is keeping the joined file and starting early on a partial file, which ties playback to disk writes and still waits for whole segments. Streaming sentences into one stream avoids both. It also makes the joined audio.wav unnecessary for listening. Export can reuse the per-segment files that listening recorded, and I'm adding a separate export test that no sentence is converted again.

The model needs a few new things to tell the UI what is happening. playingPreparing is true while we are playing but waiting for audio still being converted. playingLengthDisplay is prefixed with "~" while some segments' lengths are estimated from their text, so SegPlayingSeconds gains an estimated flag. playbackUnderruns counts how often the stream ran dry. setPlaybackTap lets tests see every sample sounded on the audio thread. playAllFrom(idx) starts play-all at a given segment. The conversion side probably needs planning in slices so the next stretch can be fed while earlier audio plays. onSentenceDone has to route finished sentences to the stream as well as to the segment files.

Edge cases need deciding explicitly. An empty project simply plays nothing and writes no file. Stopping mid-stream must end the conversion at once, so isConverting is false, but segments that fully finished stay recorded with a file and a length. After a short wait, no further segment should get recorded. A sentence failing on a broken voice must show one "An error occurred." box. Everything before the failure has to be heard, and nothing after. A missing voice now starts play-all immediately and then ends it with no sound. The convert tests for cancel, a replaced preview, and closing during conversion have to accept that the preview or play-all began and then ended.

For the tests, I'll capture the tap's float samples and convert them back to 16-bit. I'll compare them sample for sample with the segment files' data after their 44-byte headers, joined in order. That proves what is heard is exactly the converted audio. The middle segment is previewed first, and its converted timestamp must not change, which shows it played from its file. The heard segment ids should go forwards only, each at most once. The final length should equal the sample count over 22050, with no underruns. A longer eight-segment project should be sounding while the last segment is not yet converted and the length still shows "~".

A long single segment should also be heard before its file exists. Stopping that preview should end its conversion.